When an export through the FFmpeg-based writer fails, the user only gets "cannot create the file" or "cannot write the file", with no cause. They cannot tell a missing folder, a denied permission or a full disk from an encoder fault. The message should name the actual cause: the system's description for an I/O failure, and FFmpeg's description for other error codes. The other writers are getting the same treatment, so failures should read alike across formats.

Today the open path throws away the return value of avio_open, and the finish path folds every failure into a bool before setting a fixed string. The same goes for fail() and for the avio_closep result. The codes that would explain the failure are there, but they never reach `why`. I'll keep the result of avio_open in an if-initializer and format it. In finish I'll read `m_container->pb->error` before avio_closep frees the context, then prefer that sticky I/O error over the close result. Once the pb is closed the error is gone, so the order matters. fail() reads the same field, guarded by null checks on the container and the pb.

A small static errorText helper wraps av_strerror into a zeroed AV_ERROR_MAX_STRING_SIZE buffer and converts it from UTF-8. An I/O error arrives as an AVERROR of errno, so av_strerror already gives the system's wording. When there is no negative code, the failure came from the encoder or muxer rather than from I/O. In that case the helper says "the encoder failed" rather than printing a bogus text for 0. The sndfile writer gets a matching reason from sf_strerror or strerror. A test should make the write fail, for example through an unwritable folder or a full device. It should then check that the text begins "cannot create the file:" or "cannot write the file:" followed by a non-empty reason.